The profile window has no way to make animated pictures such as gif. Please add a category for them. For such a format, the audio bit rate and sample rate boxes should show that there is no sound and be disabled. They should be enabled again when a format with sound is chosen, so users aren't offered sound settings that can't apply.

Today FillCategoryMenu documents 21 categories. FillChoiceLists empties and enables all six boxes and fills them in kFillOrder. It has one special case: an audio-only format disables the four video boxes in kVideoBoxDisableOrder. A new animated-picture category takes the menu to 22 entries. That format needs the mirror case, where the video boxes stay enabled and the two sound boxes are disabled. Because each fill starts by enabling all six boxes, switching to a format with sound re-enables them with no extra reset. I fold this into FillChoiceLists beside the audio-only rule rather than adding it in the change handlers, so it keeps the same ordering and "nothing changed when the pair is missing" guarantee.

Alongside this, the parameters probably gain a disable-audio flag and a quality level, since gif asks no quality. A test should check several things for profile 2210. The texts should end in two "无音频" entries. AudioBitrate and SampleRate should be disabled while the video boxes stay enabled. The quality should read 1 and the sample rate empty. Selecting 2200 afterwards should enable every box again, and the menu count should be 22.